The band peeler has the same small pieces of logic written out in more than one place. Every field of a new node is set by hand in two constructors. The loop that finds the tiles touched by the 3 × 3 block round a pixel is also copied in two spots. If a field or that neighbourhood rule changes in one copy but not the other, the copies quietly drift apart. I want each rule stated once, with the behaviour unchanged.

Today NewNode and NewRun both emplace a Node and then assign every field: label to 0, next and prev to None, the pass counters, d, dead and run. NewRun also sets samePixel to None, while NewNode links it into the pixel index. Any field added to Node later has to be remembered in both places. I'll give Node default member initialisers that hold exactly the values both functions use: zero coordinates and label, None for the links, samePixel and run, zero pass counters, d of 0 and dead false. Then each constructor only sets what differs from those defaults. NewNode keeps x, y, createdPass, d and the samePixel link. NewRun keeps x, y and run. The resulting nodes come out the same as before.

The second copy is the neighbourhood walk. BuildList marks a tile split for each corner (x±1, y±1) of the block round a removed pixel, clamped to the image. SplitOutAround runs the same clamped loop and calls SplitOut(QPoint) on each corner. I'll pull the loop into a const template, ForTilesAround, that hands each tile key to a visitor. The two callers differ only in what they do with a key, so a visitor fits better than returning a container. Because of that, SplitOut should take a tile key rather than a point. Its other caller, FollowChain, then passes tiles_.Key(p).

Clamping and the four-corner order stay exactly as they are. Corners that clamp to the same tile still produce repeated keys. That is harmless: SplitOut returns early once tiles_.Split(key) is true, and marking a tile split a second time should be idempotent, though I'd like to confirm that. For tests, existing peeling results and the splitOut work counter should stay the same, including for pixels on the image border.